The UniqueMessageLog test starts four threads that hammer the log before checking its output. Because the threads race for the first two lines, the test sorts them and can no longer check the order in which distinct messages arrive. It also mixes a concurrency check into what should be a plain behavioural test. I want a deterministic, single-threaded test that pins down the exact output order, the once-only passing of each distinct message, and delivery past the remembered limit. Concurrency should be left to the thread-focused test run under ThreadSanitizer.

Right now the test builds a vector of std::jthread, and each of four threads calls printWarning and then printInfo with the same "Glitter" text 50 times. Only after that does it push kMaxRemembered further warnings. Which thread wins the first two lines is not fixed, so the test sorts lines[0..2] and expects the info line before the warning line. That sort hides the real order. The threads give no concurrency guarantee anyway without a race detector, and the render threads that share one log are probably already exercised by the thread test under ThreadSanitizer. So I am dropping the threads here rather than keeping both, and I will leave a comment pointing to where the concurrency is covered.

The new body calls printWarning and printInfo alternately three times in one thread. The warning and the info are distinct messages, so each must pass once, and in call order: "warning: Glitter :: too big" first, then "Glitter :: too big". Repeating them three times still shows that duplicates are suppressed. The loop of kMaxRemembered extra warnings stays. The line count must be exactly 2 + kMaxRemembered, and the last line must be "warning: another 255", which shows messages still arrive past the remembered limit. The lines vector can become const now that nothing sorts it. The check that a null target swallows printError stays.

With no threads left I can drop the <thread> include, though I need to confirm nothing else in the file still uses it. I am also renaming the test, since "Threads" no longer describes it.